The folder publisher's output set is about to include a new match-centre script. The viewer pages need it served next to the other static assets. The publisher tests still expect the old file list, so they fail or leave the new asset unchecked. The expected published files, and the files written before the first game, should include it.

The tests keep a sorted list, kPublished, of every file the folder publisher writes. StartWritesThePagesAndEachSnapshotEveryFile compares filesIn(folder) right after start() against a literal list of the pages and scripts, with no feed files. The publisher is gaining a match-centre script, written at start alongside app.js, live.js and the rest. Both expectations have to name the file called matchcentre.js, or the exact-equality checks break. I place it alphabetically between manifest.webmanifest and moments.json in kPublished. In the start-time list it goes between manifest.webmanifest and overlay.html. That matches the sorted order filesIn probably returns.

I keep literal lists rather than deriving the start-time set from kPublished by filtering out feed files. An explicit list documents exactly what exists before any snapshot, and a rule for telling static assets from feed output would be more logic to get wrong. Adding an entry pushes the literal past the formatter's width, so I let it rewrap. The test then pins two facts: the script is present from start() on, and it stays among every file after a snapshot is published. Probably the publisher's asset table, and anything that embeds or caches scripts such as the service worker, still need a look.